In the grade comparison table, the base composition is a long text, yet it sits before the short series failure share column. This pushes the failure share off to the right and wraps rows. I want the composition moved last, in both the on-screen table and the report. Each grade should stay on one line, with the full composition still readable.

Today the TColumn enum in the table model puts cComposition before cSeries, and GradeColumnTitles lists "Базовая композиция" before "Разрушение в серии, %". GradeTable drops the series title by removing the last entry when no series was run. Because the stretched last section is the series share, the long composition squeezes everything, and the short share column sits at the far edge. I'll swap the two enum values so composition is last and takes the stretch. The same order goes into GradeColumnTitles and the header comment. GradeTable can't just drop the last title any more. It has to skip the series title by position 6 and append the composition after the optional share cell.

On the page I'll turn off word wrap, give rows a fixed height, and show the full composition as the tooltip for cComposition. Selecting the chosen row would hide the model's "chosen" colouring, so I'll clear the selection and only scroll to that row. The report test should pin the new header order and whole rows. That includes a grade without a price or series share, which leaves an empty cell before its composition.